Comparing two game images gives the wrong result when a credit text happens to contain ": bubble " or ": kind ". For example, if the title reads "level 5: bubble Water", the diff wrongly treats a level's bubble as changed. It then stays silent about a reordered special bubble table. The mirror-bitmap and unclaimed-byte checks can go wrong the same way. The report should name every real difference, whatever text the credits hold.

Right now describeDifferences works out whether levels differ in kind or bubble by scanning its own output lines for the substrings ": kind " and ": bubble ". Those lines include whatever tableLines and levelLines print, and credit text is user-controlled. A changed title containing one of those substrings can therefore look like a level difference. I'm not certain whether the credits are printed before or after the scan happens, but the bubble check at least runs after tableLines, so it can be fooled. When the check is fooled, the "special bubble table" line is dropped even though the table order really changed. sameKinds has a similar weakness, and it gates both the 80th mirror bit and the unclaimed-bytes report.

Parsing the text is the fragile part, so I'll stop doing it. Instead, inside the per-level loop I'll compare the underlying data: isMirroredLevel(a, i) against isMirroredLevel(b, i) for kinds, and packBubble(a, i) against packBubble(b, i) for bubbles, accumulating sameKinds and sameBubbles as I go. This matches what the level lines are meant to report, without depending on their wording. The test swaps two bubble-table entries, so every level keeps its bubble. It also sets the title to "level 5: bubble Water", and it asserts that a "special bubble table: " line still appears.